The Qt main window tests keep their own private recorder for dialog calls, separate from the one the other program tests share. The two can drift apart: a change to how dialogs are recorded, or to what the Dialogs interface requires, has to be made twice, and the Qt tests check messages in Qt string types while the rest of the suite uses the program's own strings. I want the main window tests to record dialogs with the same fake as the other tests. Every existing check should keep asserting exactly what it does today.

Today the Qt main window test file defines its own RecordingDialogs on top of Dialogs. showMessage, showMessageWithNote and showError turn each std::u16string into a QString through the Q helper and append it to one of three QStringLists: messages, notes and errors. askYesNoCancel always answers Cancel. The fixture's m_dialogs is checked with QStringList calls such as isEmpty, value(0) and int sizes, and with direct comparisons against QString values.

The other test files already work from a shared set of fakes. The controller tests, for example, check m_dialogs.messages.empty() and m_dialogs.errors.empty(). So I plan to delete the local class and include "Fakes.h", which should give this file the shared recorder. I could instead keep a Qt-flavoured wrapper, or make the shared fake store QStrings. But the shared fakes serve tests that have no Qt, and a thin wrapper would keep the very duplication I want gone. The assertions here adapt to plain std::vector<std::u16string> instead. Before I rely on that, I still need to confirm three things. The shared recorder has to keep the same member names. It has to put showMessageWithNote's text into messages and its note into notes. Its askYesNoCancel answer has to be Cancel, or at least not matter for these tests. The fixture's member type must also resolve to the shared class under the same name.

Most of the adaptation is mechanical. isEmpty becomes empty. Sizes come back as size_t, so I compare them with 2u, 3u and 1u to avoid signed/unsigned warnings in the gtest macros. aboutText() and helpText() already return std::u16string, so they compare directly with no Q wrapper. The autostart error check compares against a std::vector<std::u16string> holding the single literal. errors[2] == errors[0] works unchanged on u16strings.

Where a check needs Qt string behaviour, I convert at the point of use. The help note's endsWith test against the log path built from m_dir.path() wraps the note in Q. The failure message for that check streams the note through Utf8 instead of toStdString, and I should make sure Utf8 is reachable from this file's includes. The settings-write error is compared as Q(errors[0]) against the QString built from the folder. The Q helper itself stays, since these checks still use it.

One real edge case needs care. The refused-password test read messages.value(0), which on a QStringList quietly returns an empty string when the list is empty. The contains check would then simply fail. Indexing an empty std::vector is undefined, so I put an ASSERT_FALSE(m_dialogs.messages.empty()) in front of the Q(messages[0]).contains check. The preceding EXPECT_EQ on a size of 1u is only an expectation, so it would not stop the test on its own. The clear() between the two halves of that test works the same on a vector.

No new test is needed, because the existing ones are the specification. Each should still assert the same things: two plain message boxes for About and Help, one note ending in the log file's path, three write errors with the first and third identical and the first carrying the exact "Unable to write to …/settings.ini." text, the store refusal reported once, and no errors in the clean paths. After the switch, I will build and run the whole Qt test target to confirm the shared recorder behaves like the one it replaces.